The open log holds up to 10000 entries in memory, and each one reserves the full 512-character width for its route and its comment, even though most are short or empty. I want it to use much less memory, keep the 512 limit, and keep the same cutting behaviour.

Today the LogStore constructor allocates new LogEntry[kMaxEntries] behind a unique_ptr. Each LogEntry carries two FixedText<512> fields, routeText and commentText, so the table is dominated by space that is almost never used. That is why the header warns that the store is large. sortByDate makes it worse by allocating a second full table of kMaxEntries records just to swap it in. I'll make route and comment CompactText<512>, and RouteDef's text CompactText<1124>. Their texts then live outside the record while keeping the same width limit. To keep cutting identical, I'll pull the cut-and-stop-at-NUL logic out of FixedText::set into a shared keptLength. The header comment no longer needs the "it is large" warning.

Records that own storage make copies costly, so the entries member becomes an EntryTable built with kMaxEntries. insertSorted and removeAt will move records when shifting them. sortByDate will move only entryCount records into a reserved scratch vector and back, not a whole second table. Tests should pin two things. First, long routes and comments must stay attached to their own entries through sorting, insertion and removal. Second, a slot never written, even the last one at kMaxEntries - 1, must read as an empty record with dateKey 0 and empty texts.